Building the desktop location reads the user's folder settings every time, which is slow on paths that ask for it often. Repeated calls should return the same answer quickly and pick up a new one once those settings (HOME, XDG_CONFIG_HOME, VELLAMORIX_DRIVES) change.

Right now DesktopLocation rebuilds its Location on every call. It calls DesktopDirectory for the posix path and derives the parse name, falling back to kDesktopClsid. It then fills in the last item's kind and SFGAO flags. Getting the directory means reading the user's folder settings, and that is the costly part. The result depends on HOME, XDG_CONFIG_HOME and VELLAMORIX_DRIVES, so I cache the Location under a key built by joining those three variables with a newline after each. An unset variable counts as empty. A plain call-once cache would keep a stale desktop after tests or the user change the environment, so I don't use that. I also don't try to hook file-watching, because a key check is simple.

The cache sits behind a mutex so that concurrent callers are fine. I release the lock while the Location is built, so two threads may both compute it. The last one wins, and that does no harm. One limit: if the settings files change while the variables stay the same, the answer goes stale. I accept that. Tests should show that repeated calls return equal results and that changing HOME yields a new posix path.